Several test and tool wrappers around FileServices (the fuzzing FaultyFiles, StageWatch, the SpyFiles test double) each write out the same one-line forwarding overrides for every file operation they don't change. Adding a method to FileServices means editing every wrapper, and the boilerplate hides what each wrapper actually does differently. The wrappers should state only the operations they change.

Today FaultyFiles derives straight from FileServices, stores its own FileServices& inner_, and writes pass-through overrides for IsFile, ProgramFolder and TempFolder. It only overrides LockExclusive, Delete, DeleteOwnFile, OpenInput, CreateOutput and Replace to inject faults. StageWatch does the same with files_, and SpyFiles does it with a disk_ member initialised from DiskFiles(). I want one shared base in its own header that holds the inner reference, forwards every FileServices call by default, and exposes inner() to subclasses. Each wrapper then derives from that base and keeps only the overrides it needs. Putting the base in a shared header means I write it once, where each wrapper could otherwise keep its own copy.

In FaultyFiles I swap the include for the new header and change the base class. The constructor passes inner to the base, and I drop the three pass-through overrides and the inner_ member. The out-of-line definitions then call inner() where they used inner_. StageWatch and SpyFiles get the same treatment. SpyFiles gains a constructor that passes DiskFiles() in. The base has to keep its virtuals non-final so these overrides still take effect, and subclasses need inner() to stay reachable from nested Input/Output helpers through the outer object. Behaviour should not change. The existing fuzz and conversion tests should still pass, and a test that an un-overridden call such as IsFile reaches the inner services would pin the default forwarding down.